Transfers that go step by step, such as reading the IR table with the command-line tool, can lose a command when the switcher is still busy from its last reply. Instead of hanging or failing, a step that gets no answer at full speed should be sent once more in classic framing, and the tool should say so in its output. Users also need `--framing classic` to force classic framing from the start, with the JSON output naming the framing used. Either way, the saved table must match what the device holds, code for code.

The pty tests already drive the command-line tool against the simulator for EDID writes, verification and interrupts. None of them covers a device that cannot keep up. Fast framing sends the next command as soon as the previous reply arrives, without waiting a frame. A real switcher that is still busy just after answering will drop that command, and the transfer stalls on a reply that never comes.

I want the tool to keep fast framing as the default, because the bench holds fast transfers to 1.5 times the bare wire time. Classic framing pays a whole frame for every answer. So rather than always falling back to classic, a step that gets no answer within 100 ms is sent once more with classic timing. The output explains this in one line naming the command, e.g. that the switcher did not answer "ric 1" within 100 ms. A silent retry would leave users wondering why a transfer was slow. For devices that are known to be slow, `--framing classic` skips the fast attempt entirely, and `--json` reports which framing was used.

The test has the simulator lose any command that arrives within 30 ms of its last reply. The simulator probably needs `busy`, `ir dump` and `dropped` queries for this, which I still have to check. With fast framing, the first code is asked for one frame after "irm" is answered, so it gets through. The second code is asked at once, so it is lost. I assert that `ric 1` is heard exactly twice, that the simulator reports exactly one dropped command, that stderr is empty and that the exit status is 0. A classic run afterwards must not raise the drop count and must report "classic" in its JSON. Both saved files, read back through IrTableFile, must equal the dumped table.

Other parts change alongside this. The panel gets a kept "Fast transfers" checkbox and a fallback message. The bench measures both framings. The argument checks reject a `--framing` value that is not classic or fast.